The wrapping of long declarations and calls is inconsistent. In the crypto context header, some parameter lists are packed several to a line and break at arbitrary points. The tests and the fuzz harness that call these functions wrap arguments in the same uneven way, and trailing comments in a test table are over-aligned. This makes diffs noisy and signatures harder to scan. I want these files to follow one consistent layout that a formatter can reproduce, so later edits don't reflow unrelated lines. Nothing may change in behaviour, names or the public interface.

The CryptoContext class declares several functions whose parameters don't fit on one line: InitFromSecret, BuildNonce, BuildPrivacyNonce, Encrypt, Decrypt, EncryptMessage and DecryptMessage. Today they are bin-packed, with as many parameters as fit on each line and the rest on an aligned continuation. So the line breaks fall wherever the column happened to run out. Encrypt and Decrypt, for example, break after `nonce` and not at any meaningful boundary. Adding or renaming one parameter reflows the whole signature, and it's harder to see at a glance what each function takes.

The layout I'm settling on works like this. When a declaration doesn't fit within the column limit, which appears to be 100 here, each parameter goes on its own line, aligned under the first. Declarations that already fit, such as IsInitialized, stay as they are. Calls are handled slightly differently. If all arguments fit together on one indented line after the open parenthesis, they go there, as with the EncryptMessage call in the test and the DecryptMessage call in the fuzz harness. Otherwise each argument gets its own line, as with the InitFromSecret calls and the brace list passed to table.insert. This matches a formatter configured not to bin-pack parameters or arguments, while still allowing all arguments on the next line. I prefer letting a tool settle this over hand-picking breaks, because hand-picked breaks are what produced the current drift. The formatter settings probably need a look to confirm they encode exactly this, so a run over the tree reproduces these results and changes nothing else.

The callers change alongside the header. The CryptoContext test, the packet header test, the matter.js interop test and the fuzz entry point all have long calls or expressions that wrap differently under these rules. Examples are the chained SetMessageType/SetExchangeID/SetInitiator call, the shell command string concatenation, and the SpakeRequest initializer. The trailing comments in the malformed-header case table currently sit at a wide alignment and should collapse to the normal two-space gap. Comments that already had the normal spacing stay where they are.

The main thing to watch is that this is purely whitespace. No token may change: parameter types, names, const qualifiers, default-free signatures and the doc comments above each declaration all stay identical. The hex strings and expected error codes in the tables must stay byte-for-byte the same, since those are test vectors. I also need to check that no line in the touched files ends up over the limit, and that string concatenations keep their operands in the same order.

No new test is needed, since behaviour doesn't change. The existing tests still compiling and passing covers it: the CryptoContext key derivation and forged-message test, the packet header encode/decode cases, and the interop tests against matter.js. The useful extra check is that running the formatter over these files afterwards produces no changes, so the layout stays stable.